The fake Gitea/Forgejo server used in our tests has three gaps. First, when it refuses a request (unknown path, wrong method, or a missing required field), it answers 404, 405 or 422 and nothing else happens. A client that ignores that error still passes its test. Such refusals should fail the test unless the test says it expects them.

Second, the fake has no combined commit status endpoint, so a client that reads it cannot be tested.

Third, asset downloads are always served directly. Servers that store attachments elsewhere answer with a redirect instead, and the fake cannot imitate that.

Today `handle` matches every API request against `routes_`. On UnknownPath it returns `notFound()`, on WrongMethod a 405, and a missing field gets a 422. The caller sees those codes, but the test never learns about them. If a client hits a route the description doesn't allow and swallows the error, the test passes anyway. That is the exact mistake the route table exists to catch. So I want every refusal recorded as "METHOD target" in a `refused_` vector, under the lock already held in `handle`.

The cheapest place to report these is the fake's destructor. It runs at the end of each test, and `ADD_FAILURE()` attaches one non-fatal failure per refused request to the current test. Tests that probe refusals on purpose, such as RefusesWhatTheDescriptionDoesNotAllow, need a way out. That is `expectRefusals()`, which sets a flag the destructor checks. I also want a `refused()` accessor so a test can assert exactly which request was turned away, as the 422 comment case does. The file then needs gtest included. I choose a destructor over a separate check call because a test author would forget the call. Adding a failure from the destructor stays within gtest's rules as long as the fake is destroyed within the test.

Combined status is a new GET route on `/commits/{ref}/status`, next to `/statuses`. `combinedJSON` keeps the latest status per context, picking the highest id, from the statuses whose ref matches. The overall state is the worst of those, ranked error, failure, warning, pending, success. When no contexts exist the state is an empty string. The reply also carries `sha`, `total_count`, `statuses`, the repository, and `commit_url`/`url` built from `apiURL()`. A test should seed two contexts, including a repeated one, and check that only the newer entry counts and that the state is the worse one.

For redirects, `download` currently handles only `/{owner}/{repo}/releases/download/{tag}/{name}`. It looks the repo up via `findRepo` and serves the bytes. To redirect to `/attachments/{uuid}`, each asset needs a stable uuid that can be looked up. At present the uuid is derived inside `assetJSON` from the id. I'll move it into the Asset struct and set it in `addAsset` with the same prefix and id scheme, so existing JSON keeps its values, and `assetJSON` will read it from there. Any other place that constructs an Asset probably needs the field too; I'll check for those.

The attachment path has no owner or repo, so `download` will walk `repos_` in both modes. For the named route it filters owner and name with `core::EqualFold`, which I assume matches how `findRepo` compares. The readability check now happens only once an asset is found. A non-readable repo still gets 404, just as a missing one does. When `redirectDownloads_` is set, the named route returns 302 with a `Location` header and does not bump `downloads`. The attachment fetch then counts it, so a followed redirect counts once.

Tests should cover four things. With redirects turned on, the named URL returns 302. The `Location` header equals baseURL plus "/attachments/" plus the uuid from the release JSON. Following the redirect yields the content. The download count rises by exactly one. The Bitbucket fake is getting the same refusal bookkeeping, so I should keep the wording and behaviour of the two consistent.